The install tests each carry private helpers: a host that records emitted events, a profile builder, and fixture methods that add profiles and read them back from launcher.json. Other test suites need the same things, so each new suite copies them or drifts away from them. I want these helpers shared across the test suites. The install tests should then use the shared ones, and their checks should stay as strict as they are now: every event is an install-progress one, payload keys come in order, and profiles are stored as expected.

Today the install test file defines its own RecordingHost, a shell::Host subclass. Its emit parses each payload into an Event, appends the event name to a names vector, and keeps a running keys_in_order flag that checks the payload starts with phase and that message, current, total and percent follow in that order. It then calls an optional on_event hook outside the lock. The fixture also has add_profiles, which goes through change_config with state_->config and paths_.config_file, and stored, which scans on_disk().profiles. There is also a local profile() builder. None of this is specific to installs, and the DataDir fixture and shared test header are where other suites already get sample_profile and sample_account.

I move the pieces that don't depend on install events out to shared places. game_profile goes next to sample_profile and keeps the "Profil <id>" naming. add_profiles and stored become DataDir members. The shared version of add_profiles calls the change_config overload that takes the state, so every suite writes the config the same way. A shared RecordingHost goes in its own header, recording_host.hpp. That host can't know the install Event shape, so it should record raw emissions as a name plus a payload string. It exposes take() and an on_event hook that receives an Emitted value, and it stays ignorant of any payload schema.

The install-specific checks then move into this test file. A parse_event function turns a payload into an Event. A progress(host) helper drains host.take(). For each record it expects the name to be "orvane://install-progress" and repeats the same key-order test on the payload, with the payload streamed into the failure message. Then it returns the parsed events. This is stricter than before in a useful way: the old flag only said that some event was out of order, while each failure now names the bad payload. It also drops the separate loop over host_.names. Every place that called host_.take() now calls progress(host_).

One subtlety is the deletion test. Its hook used to receive a parsed Event and checked e.phase for "runtime". With the shared host the hook receives the raw emission, so it parses the payload itself. The hook still runs on the installing thread and, as before, it should be invoked outside the host's lock, because it calls change_config. I need to check that the shared host keeps that ordering. Otherwise the hook's ASSERT inside change_config could deadlock or race.

Another subtlety is in CommandFailures, which asserts that nothing was emitted for the rejected profiles. progress on an empty take() returns an empty vector and records no expectation failures, so that assertion keeps its meaning. The key-order check is also only meaningful if the shared host records the payload string byte for byte, without normalising it. It should, since it just stores the string.

The tests should pin down what they already assert: the event sequences and labels for a vanilla 1.12.2 install, the OptiFine LaunchWrapper failure event, the Fabric mods event and its recorded version, the turn-taking between two concurrent installs, and the deleted profile that is never recorded. progress enforces the name and the key order on every event of every test. I also double-check that game_profile assigns the name before it moves the id, so that names stay "Profil v1122" and similar. The shared version builds the name first and then moves the id, which preserves that.